At the server's connection cap, a newcomer currently takes the place of whichever connection has waited longest for a byte. That is often an idle keep-alive connection, such as a person's browser between clicks, while a slow client still dribbling its request keeps its slot. Slow or incomplete requests should give way before idle ones. A connection being answered must still never give way, and when all connections are busy the newcomer is still told so.

Today the ledger keeps a single waiting_ list of connections that may give way. Idle, receiving and closing connections all sit in it, ordered by last byte. admit sheds waiting_.front() at the cap, so an idle connection that went quiet first loses its place before a client that is trickling a head or holding a body back. That penalizes ordinary keep-alive users and favours slow senders. I'll split the list into ordered lines, closing after a refusal, then receiving, then idle, each kept longest-waiting first. Shedding walks them in that order. This avoids giving per-member priorities and sorting, and keeps unlinking cheap. The edge cases are a member that cannot be locked, which is skipped as before, and countIncomplete, which must unlink from whichever line the member is in.

In the server test, the expected order of who gives way changes from idle, slowHead, heldBody to slowHead, heldBody, idle. The comment gets reworded to match. The busy-newcomer refusal still needs to hold. A ledger-level test should pin the full order down: closing, then slower, then slow, then idle.